The sources are formatted inconsistently. Some long lines are wrapped early while others run past the column limit, empty constructor bodies are spread over two lines, and continuation indentation varies from file to file. We want the whole tree, tests included, to follow one mechanical format. Behaviour must not change, and future diffs should carry no whitespace noise.

The render function in the annotation document, the empty SCAnnotationDocument constructor and the sibling annotation files were all hand-wrapped. SCAnnotationDocument::render has its signature split after the origin parameter. Its convertToFormat call and the toDevice transform are aligned under opening parentheses. Elsewhere the opposite happens: the SCRectangleAnnotation constructor signature and one drawn(...) call in redactionKeepsNoTraceOfTheOriginal run past the width the rest of the code keeps to. The cause is simply that no tool enforces a style, so each edit follows whoever typed it. Rewrapping by hand would only move the inconsistency around.

I will apply one set of formatter rules everywhere. Signatures get filled up to the column limit before breaking. Continuation lines in calls and assignments get a fixed eight-space indent rather than alignment to an opening parenthesis, while wrapped signature parameters stay aligned under theirs. Long assignments break before the `=`. Empty bodies collapse to `{ }`. Braced initialisers get a space before the brace, as in the states list in historyRestoresEveryState. Because whole files are reformatted, other sources probably change as well, and I need to check each one with the same settings. Nothing semantic may move, and comments stay where they are. The existing annotation tests should build and pass unchanged. A formatting check in CI would catch any future drift.